Several dialogs and panes load the program's own bitmaps by number. These are the exit-request dialog's default face, the score pane's board picture and the mahjong chat view's face-button icon. Each place builds the "resources/bitmap/<number>.bmp" path under the program folder by hand. That puts the same path knowledge in several places, so any change to where or how the build writes these pictures has to be tracked down everywhere. The wanted outcome is one shared way to load a program picture by its number, used by all these callers, with tests confirming each shows the right picture.

Right now `CExitAnswerDlg::LoadFace` first tries the portrait folder's "<n>_0.bmp". If that fails, it concatenates `platform::programFolder()`, "resources/bitmap/", the number and ".bmp", passes the result to `LoadBitmapFile`, and falls back to an empty `QImage`. `CAdHistoryView` and `CMJGameChatView` repeat the same concatenation. The duplication is the problem: the path layout is scattered, and nothing ties these callers to what the build actually writes.

I'll add a framework helper in program_bitmaps that takes a bitmap id and returns an optional `QImage`, and switch every caller to it. Each caller keeps its own fallback. `LoadFace` still prefers the portrait, and when the program picture is missing it still returns a null image. That matters because the existing test allows either a null face or a 32×32 one, never a crash. For the chat view, the load-then-set pattern moves into the framework `CGameChatView` as a method that takes the id and reports whether the picture loaded. If it doesn't load, the button keeps its drawn default face, so it never turns into an empty square. While I'm in these files I'll sort the includes and reformat the small one-line functions.

For tests, I want `LoadProgramBitmap(kDefaultFaceBitmap)` to succeed at 32×32. I also want `LoadFace` on a missing portrait to compare equal to it after converting both to ARGB32, so format differences don't matter. For the score pane, the board picture should exist, be 339×172 and equal `LoadProgramBitmap(kScoreBoardBitmap)`. For the chat view, setting the face-button icon should be covered too.